When an OK in the collection hub is refused because the collection has no title, the renames and Private ticks typed into the rows are still carried out. But when the hub shows its rows again, what was typed may no longer follow the right album, especially when the names shift along a chain. I want each row to show its album's new name and tick afterwards, with nothing left pending. A later OK should then do exactly what it is asked, whatever order the rows are in.

Today the hub keeps typed row edits in `typed_rows`, keyed by the row's directory name, and puts them back through `keep_typed` when the rows are rebuilt. Focus travels separately as a `hub_focus_t`. Name keys break when the refused OK has already renamed things. If a becomes b and b becomes c, the key "b" now means the old a. A tick or name typed for the old b would then probably land on album A, and a rename that is already done could be shown as still pending.

I want one `hub_state_t` that lives as long as the loop in `button_list`. `run_collection_editor` passes it into the `EditBookDialog` constructor and reads it back through `state()`. It holds the title, the head and last comments (through `CommentView::held`/`restore`), the rows and the focus. That makes `focus_after`, `typed_rows` and `keep_typed` unnecessary. Work the refused OK has already written to disk is no longer typed input. The rebuilt rows should show the disk, and only what is still undone should be carried over, attached to the album rather than to a name that has since moved.

The edge cases are the chains. In the second OK the first row asks for a name that the second row only frees by its own rename. That must succeed and not be refused, and no extra rename may happen.

The test uses albums a (title A) and b (title B) with an empty collection title. It ticks b Private, renames b to c and a to b, and presses OK. Only msg(26) may appear. Every row must then show its own name, and only c may be ticked. Next it sets the title to Root and renames c to b and b to a. Afterwards a's head must read A, b's head must read B, and secret.txt must exist only under b.